The table and chart windows, and the printing code behind them, take the whole program-wide AppState even though they only read the log and a few settings, and need a way to open or delete log files. This ties every view and benchmark to the full application state. Views should depend only on what they actually use, so they can be built and tested in isolation.

Right now the main controller's Text and Chart buttons call ShowPrintableLogTable and ShowPrintableChartWindow with the AppState itself. PrintTable, PrintChart, InstallTablePrinting, frmTable, frmChart and ChartState all take AppState the same way. A view therefore sees far more than it needs, including mutable state it should never touch. The benchmarks and the screenshot tool have to build a full state just to construct a window. I want a read-only LogView carrying the log, settings, colours and folder. Alongside it go the two things the windows actually do to the state, Open and Delete, which go in a LogFileActions value. The adapters that build these from AppState sit in the app layer, not in views, so the views stop depending on the app layer at all.

The controller then builds both on each click. That is cheap, and it means the view always reflects the current state. Benchmarks that never open or delete files can leave out the actions. I still need to check that every other caller of these functions is updated, and that the header no longer declares AppState. A test should build a table or chart window from a LogView alone and confirm that Open and Delete reach OpenLogFile and DeleteSelectedLogFile through the actions.